The printed report page is being built now. It draws traces and points through the same frequency and amplitude mapping the screen uses. On screen, out-of-range points are clipped by the drawing area. On a printed or PDF page nothing clips them, so they can land outside the plot box, over the frame and the settings table. Points on the page should stay inside the box, and the screen should keep its behaviour.

Right now PlotMapping::X returns box.left for a frequency that is not above zero, and box.Right() for an infinite one. Any other frequency gets the logarithmic position with no bound, so a frequency below the range falls left of the box and one above it falls right. YOfRatio works the same way: it maps a non-positive ratio to box.Bottom(), an infinite one to box.top, and anything else to an unbounded y. The screen relies on its drawing area to clip, and I don't want to change that look. So I'm adding an opt-in member, clampToBox, that defaults to false. When it is set, the finite results get clamped to [box.left, box.Right()] and [box.top, box.Bottom()] with std::clamp, which needs the algorithm header.

Y probably goes through YOfRatio, but I still need to check that. The page code also has to set the flag on the mapping it builds. A test should pin down that a flagged mapping clamps frequencies and ratios beyond both ends onto the box edges. It should also confirm that an unflagged mapping still returns the unclamped values.